Opening a web search in the browser, or a folder or file from the Run dialog, reports success as soon as an opener program starts. If xdg-open or gio is installed but exits with an error, nothing happens and the user is told nothing. Each installed opener should be tried in turn, and if none opens the target, the user should be told what was tried and what each one said.

Right now OpenInBrowser takes the first of xdg-open, sensible-browser and x-www-browser that findExecutable locates and hands it to LaunchDetached. Success then only means the process started. An opener that exits with code 3 because it has no method available counts as success, so the rest are never tried and the user hears nothing. The desktop open path has the same flaw. Knowing whether an opener actually worked means waiting for it to exit, so the result has to arrive asynchronously. I'll put that in a self-deleting OpenerChain. OpenWithFirstOf starts it and calls back with an OpenOutcome: whether one opened, plus a tried list describing each attempt. That is better than blocking on each process. NothingOpened turns the tried list into a bulleted message.

OpenInBrowser keeps its synchronous return for the case where none of the three is installed, and the message now names all three. It also gains a refused callback for the asynchronous failure. So SearchOnline must take an owner widget and show the failure box on either path, and OpenWithDesktop must chain to the file manager after the openers. A test should use fake openers that print to stderr and exit non-zero. It should check that the dialog still accepts, and that the failure box lists each opener with its exit code and stderr text, in order.